When a player opens a brand-new world for the first time, it can start at night or in falling weather, whatever the clock and the once-per-run weather draw happen to hold. A new world's first run should instead begin in the morning under a clear sky, so the player first sees it by daylight. Saved worlds and the classic game should keep their clock and weather as they are.

Today `beginWorldSetUp` draws the weather trigger once per program run. In `setUpWorld`, outside classic mode, we simply apply `keptRecord`. Nothing looks at `worldClock` or the weather spell, so a fresh world inherits whatever night level, day tick and active weather are already there. To tell a first run apart, I can use the record itself. Every run of a world saves the player with it, so a `keptRecord` equal to a default `PlayerRecord{}` means none was kept and the world has never been played. In that case, before applying the record, I reset `dayTick` and `nightLevel` to zero and clear `weatherActive`, `snowCover` and the weather frame, tick and cycle counters. I deliberately leave the drawn trigger alone, so it still has its say on later runs. Classic mode stays untouched.

Tests should set up a night with active weather and check that repeated set-ups of an unsaved world come out at tick 0, night 0, no weather and zero cycles. After a save that actually writes, a set-up should keep night level 5, and classic mode should keep it too. The existing one-in-six weather test now needs a saved world first, or it would always see clear skies.